Existing databases have no table for test norms: means and standard deviations, or raw score to percentile rows, by test, criterion, sex and age band. Norms are wanted without forcing every database to be rebuilt. A database lacking the table should keep working, and the table should appear when it is first needed, even if two workstations reach it at the same moment.

Today the schema header only lists the fixed tables(), with find() to look one up by file name and createDatabase() to replace everything in a folder. Adding the norm table to tables() would make createDatabase write it, but databases that already exist would never get it, and code that treats every listed table as required could start failing on them. So I keep the norm definition, with its NORM tag on test and criterion, outside tables() behind its own accessor. Next to it goes a general function that makes a single table and its production index in a directory when the table is missing, and returns its path.

The hard case is two workstations making it at once. I build the files in a temporary folder next to the database. I move the index first and the table last, so the table's existence is the commit point, and any leftover index from an interrupted attempt is removed before the move. All of this runs under the append lock of bd_test.DBF, and the existence check is repeated inside the lock. If bd_test.DBF is missing I just make the table. Whatever asks for norms needs the database folder, so the archive probably has to expose its directory.

Tests should cover these cases:
- a second call leaves an existing table untouched;
- a stale index left beside a missing table gets replaced;
- a failed rename raises a DatabaseError.